When a download resumes after a cut and the server answers 206 with only part of the rest, ending before the file's last byte, the client takes that part as the end of the file. It reports success with a truncated file. A part that stops short of the size the server announced should not finish the download. The client should ask again for what is still missing, guarded by the same version, until the file is whole.

Today acceptHead, on a 206, reads the first byte and total from the Content-Range header and otherwise sets total to offset plus Content-Length. In attempt, a clean curl finish with an accepted body is success, whatever the sink holds. A 206 such as "bytes 500-1499/3000" therefore ends the download at byte 1500. The root cause is that the parser throws away the range's last byte, and attempt never compares the sink against the file size. I am replacing the start-only parse with a ContentRange that carries first, last and total. A 206 must also match its own Content-Length and announce the same total as the answer that began the sink's version. That version's size is kept separately as fileTotal and reset in get. If the sink is still short of the known total when curl finishes, attempt fails with ShortBody so that the retry loop asks for the rest. I could have trusted offset plus length for total, but for a part that length is the part's end, not the file's.

I need a test helper that returns a fixed 206 for bytes first to last, whatever the request asked, along with extra header lines. The new retries row serves a cut-short file, then a 1000-byte part from the midpoint with ETag "v1", then the whole file. It expects three answers, a final request for bytes from midpoint plus 1000 guarded by "v1", and the complete v1 body. The header tests should also cover a part inside the file, where last is below total minus one.